Reading a text file with a size limit allocates a buffer of the full limit plus one byte up front, even when the file is tiny. With a large limit, every small read wastes memory. The read should cost roughly what the file actually holds, and the limit should still be enforced.

In ReadBytes, after opening the file, the code calls file.read(maxBytes + 1) and then rejects the result if it is longer than maxBytes. QIODevice::read with a byte count probably reserves that much space before reading. So a generous limit costs the whole limit in memory even for a few-byte file. I want the first read sized by std::min(maxBytes, file.size()) + 1, so a small file allocates only about its own size. The extra byte still lets an oversized file trip the check.

Trusting file.size() alone is not enough. The file may grow between the size query and the read, or the size may be wrong for special files that report zero. So I keep reading in chunks of at most 64 KiB, never past maxBytes + 1 total, until a read comes back empty or the bound is passed. After that the existing size check and the file.error() check run as before. std::min needs the algorithm header. A test should cover an empty file, a file of exactly maxBytes (accepted), and one of maxBytes + 1 (rejected with the "larger than" message).